Each command-line fuzz harness carries its own copy of the loop that splits the fuzzer's bytes into an argument list on zero bytes. Those copies can drift apart over time. All harnesses should turn input into arguments in exactly one shared way, so the targets stay consistent and easy to maintain.

Today the render-options harness starts its args vector with one empty string. It walks the input bytes and opens a new string at every zero byte, and it appends every other byte as a char to the last string. The lesson/check harness has the same loop word for word. The first element is always present, and it probably plays the role of the program name. Consecutive or trailing zeros give empty arguments, and empty input gives a single empty argument. I want to keep all of that exactly, because existing corpora depend on this split.

I'll put the loop in a shared fuzz header as a function, commandLineOf(data, size), that returns the vector. Each harness then initializes args as a const vector directly from its result. A macro would also be shared, but a function is clearer, and I can type-check it. The other fuzz targets that have this loop probably need the same treatment, so they still need a look. A small test should check the split: empty input gives one empty string, and zero bytes at the start, in the middle and at the end each produce an empty argument.